The program-device dialog builds its whole window in one long constructor. It creates the key labels, the status text, the progress bar and the Cancel button, wires them up, and then assembles every layout by hand. The card-holder and card-ident dialogs are being split into small per-section pieces, and this dialog should read the same way, so each part can be understood and changed alone. The window must look and behave exactly as now:

- the same margins and fixed size
- the key labels keep their space while hidden
- the status text is untranslated where it should be
- Cancel still closes the dialog

The tests should keep passing.

Right now the constructor does everything in one pass. It makes lblFamily and lblROM, marks them vyrNoTranslate and hides them. It builds lblStatusText with SupplyKeyText, gives ProgressBar a range of 0 to KeyPageCount + 1 with no text, and adds cmdCancel. It then nests the key labels in a right-hand half row, stacks a body with margins 12, 8, 12, 0, and wraps the band and body in an outer layout with a bottom margin of 8. Only after all of that does a separate loop set retain-size-when-hidden on the two key labels. The Cancel connection, FormCreate and the fixed size come last.

The trouble is that creation and placement of every section are interleaved. The property that stops the labels from jumping sits far from where the labels are made, so one concern is scattered across the function. I want each section built by its own member function that returns a ready layout: the key row, the status-and-progress block, and the button row. The constructor then only composes them. The hide, vyrNoTranslate and retain-size settings belong in one loop inside the key-row builder, and the Cancel connection moves next to the button.

The sibling dialogs use StackBelowBand, but I can't use it as is. This dialog's body margins of 12, 8, 12, 0 and the bottom margin of 8 on the outer layout differ from what that helper presumably applies. I'd rather use a band-over-body helper that takes the body margins and the outer bottom margin explicitly than keep a hand-written outer layout here. I still need to confirm that helper reproduces exactly the old outer layout: band on top, body with stretch 1, outer margins 0, 0, 0, 8.

There is one visible difference to watch. The status label and progress bar now sit in their own nested vertical box instead of directly in the body. The spacing between them should probably equal the body's default spacing, but I'll check that the window still looks the same. Ordering matters too. vyrNoTranslate must be set before FormCreate translates the form, and the retain-size policy must be set before the first size hint. Since all builders run before FormCreate and before setFixedSize, sizeHint().expandedTo(QSize(420, 260)) still sees the full layout, hidden labels included.

The tests currently reach into the dialog's members directly: lblStatusText, lblFamily, lblROM, ProgressBar and cmdCancel. I'll switch them to look up children by object name through a typed lookup from the modal test support. That ties the tests to the object names given through Named, BoldLabel and NewButton rather than to member layout. Those names must therefore stay exactly as they are. Other code that touches these members probably deserves a look too.

The tests should keep pinning the waiting state: polling, status text equal to the supply-key text, both key labels hidden, and a progress value of 0. They should also cover the no-reader case, where only the message box appears and clicking Cancel hides the dialog. The adapter-based programming tests should still find the labels and bar by name and see the same progress and results as before.